When an aiqfome order's courier booking has an unknown outcome, the question is only yes/no. Any answer other than "post again" marks the order as booked ("MACHINE"), even when the user just closed the box or isn't sure yet. Add a third answer, "decide later", that leaves the order unresolved so the alert comes back. Record each answer distinctly in the event log.

Right now, unknownOutcomeAnswered(orderNumber, postAgain) turns a bool into one of two log lines. One says "usuário pediu nova solicitação". The other says the user confirmed on Trevant and the order was marked MACHINE. That bool comes from a yes/no prompt, so Escape or the close box falls into the "booked" path and settles the order. With three answers, a bool stops fitting. I'll replace it with one function per answer: unknownOutcomeBookAgain, unknownOutcomeAlreadyBooked, and unknownOutcomeLater. The first two keep their existing texts word for word. The new one reads "usuário decidirá depois". I prefer separate functions over one function taking an enum, because the event log shouldn't need to depend on the UnknownOutcomes enum.

Callers must change along with this. UnknownOutcomes::askAbout and TFEntrega::consider will log per decision, and for Later they will not settle the order. The header declarations change to match. The EventLogLines test should pin down the two unchanged strings under the new names, plus the new "later" line. The alert tests should also check that Escape counts as Later and leaves the order unsettled.